When the modem's device goes away and comes back, a pending send only notices on its next once-a-second reopen attempt, so it can sit idle for nearly a second after the port is already back. The send should carry on as soon as the device reappears, and long install waits should do the same.

Today ReopenUntilBack loops on Reopen and, between failures, calls PauseUnlessCancelled(kReopenIntervalMs). That function sleeps in kCancelCheckMs slices and only checks for cancellation. A device that reappears just after an attempt therefore waits out the rest of the interval, which is why the test pins the delay at exactly three intervals. I'll replace the pause with WaitForPortChange, which watches the port's directory through a PortWatch. The watch is set up in ReopenUntilBack before the first Reopen, so a port that comes back in between is still caught, and EndWait drops it. Each slice returns early when the directory changes. Cancellation still ends the wait. Without inotify the wait stays a plain pause and the interval attempts remain as a fallback.

ReopenAfterFailedRead uses the same wait. It should advance progress by the time that actually passed, not by the full pause. In the test, the exact-three-intervals check becomes: more than two intervals and at most two intervals plus 200 ms.